Joining polylines sometimes fails far from the origin. Around 1e15 units out, two pieces whose ends lie within JoinTol of each other (0.9 JoinTol, say) can stay separate, and a chain of pieces a hair apart can end up as fewer joins than joining record by record gives. Ends within the tolerance should join wherever they lie, matching the record-by-record result.

In Cells, the cell index is the floor of c = V * Inv + 0.5 in Extended. To avoid the cost of floorl, the floor goes through a double: round to double, truncate, and step down once if that went above the double. The comment assumes the double can round up to the next whole number by at most a hair, so the fraction f = c - k is barely below 0. That holds near the origin but not far out. There a double keeps far fewer fraction bits than the extended value, so rounding can move c by a large part of a cell. Then k can be one too high, leaving f clearly negative. Or the fraction loses its bits, so the reach flags (f < Rc for the cell below, f + Rc >= 1 for the cell above) come out wrong. A neighbour within tolerance is then never looked at, and that pair stays unjoined.

I keep the cheap double truncation as a first guess and then correct it exactly in Extended: step k down while Extended(k) > c and up while Extended(k + 1) <= c. For any coordinate of a drawing this takes a step or two at most, and c is already clamped to ±2^60, so k fits in int64_t. I also fix the comment's stale "in R" reference to Reach and sort the includes. The tests should cover pairs 0.9 JoinTol apart spread along a stretch near 1e15, all joining. They should also cover a chain near 1e15 with pieces 0.005 apart that joins exactly as record by record does.